Every read from the volume currently allocates a fresh buffer. This covers each piece of file content streamed to a sink, each piece of the MFT handed out by the record walk, and the read of the $MFT record itself. On large volumes, or when walking every record, that means many short-lived allocations of up to a full piece each, for no benefit. Content reads and the MFT walk should reuse their storage from one piece to the next. Results must not change, and the walk must still read each piece only when it reaches it.

Today `_read_clipped` returns a new `Buffer` on every call. For a position past `INT64_MAX` or at or past a known source size it returns an empty buffer without touching the handle. Otherwise it clips `n` to the source, seeks and returns `f.read(n)`. `_read_to` calls it once per `READ_PIECE`-sized chunk and passes each result to the sink. `RecordWalk::_next_piece` starts by discarding `piece_`, reads into a temporary `b` and then moves it into `piece_`. So every chunk of content and every MFT piece costs a fresh allocation that is freed straight after.

I'll change `_read_clipped` so it fills a caller-supplied buffer through `f.read_into`, and let each caller own a long-lived buffer. `_read_to` gets a member, `_io`, on `NtfsVolume`. The record walk reads directly into its existing `piece_`, and `_read_mft_self` reads into its local `rec`. I considered keeping the return-by-value signature and relying on moves, but that still allocates once per read. A caller-owned buffer is the only way to let capacity carry over. One cost of `_io` is that content reads on one volume are no longer reentrant. A sink must not start another content read on the same volume while it holds the view, because that view points into `_io`. I'll leave a comment on the member to say it is shared.

For the out-of-range cases I'll set `n` to 0 instead of returning early, so `out` is still emptied by the zero-length read. That only works if `read_into` leaves the buffer empty for a zero count, which I need to confirm. I also need to check that seeking to such a position is harmless, since the early return used to skip the seek. The clip to `_size - pos` now only applies when `n` is non-zero, so the subtraction is never reached for a position beyond the size.

In `_next_piece` I can no longer reset `piece_` to an empty buffer without losing its capacity. Instead I'll set `cursor_` to `piece_.size()`, which means nothing is left to hand out until a new piece arrives. If a read comes back empty, `piece_` shrinks to zero while `cursor_` keeps the old size. I need to check that `next()` treats a cursor at or past the size as exhausted and does not assume the two are equal. On success the cursor is set as before to the first record boundary in the piece. The emptiness checks in both loops now test the shared buffer rather than a temporary, and they behave the same way.

A test should pin down that reuse has not made reading eager or skipped anything. I'll build a volume whose MFT spans two runs, with the first run holding four records, and count reads on the memory handle. Creating the walk must read nothing. The first four records must come from one read. The fifth record must carry index 4 and trigger exactly one more read. After the remaining records, `next()` must report the end.